The simulated two-board cabinet supports only one card reader, for 1P, so a scripted run cannot put a card in for 2P. The cabinet should carry a reader for each player, as the boot accepts for a cabinet that serves both sides. A script line such as "2P_CARD insert …" should then reach the reader the game actually reads as 2P's. The assignment of readers to players also has to follow the game's own order, which counts from the highest address down, the same way it counts switch boards. The panel-script test should cover both cards.

Today the card-reader cabinet factory adds one card reader node first and then the two player boards. The panel's PlayCards walks the nodes from address 0 up and hands the Nth card-reader node it meets to player N. With one reader this works because only 1P can have a card. With two readers, counting upward would give 1P node 0. But the game takes its readers from the highest address down, as it does its switch boards, and the node added last gets the highest address. So 1P's card would land on the reader the game treats as 2P's.

I'm renaming the factory to CreateCabinetWithCardReaders and having it add a second reader before the boards. SimCabinet::Install passes the flag through, so that parameter becomes cardReaders. The flag also drives CreateLanCabinet, whose single reader is unaffected. In the panel, I'm pulling out a ReaderOf(player) that collects card-reader node indices in order, up to 8, and returns readers[count - 1 - player], or -1 when there are too few. PlayCards then builds the block from that one node and returns early on -1, so a script naming a reader that isn't there does nothing, as before. Reversing the count keeps the reader mapping consistent with how the comment says switch boards are assigned, rather than having a second, contradictory convention.

The bus now has readers at nodes 0 and 1 and switch boards at 2 and 3. The test's expectations move with that: 1P's test and service switches on node 3, the 2P coin on node 2. The old comment about "node 0 reader, 1P on the last board" has to be rewritten.

The test should pin down the mapping itself. It inserts ABCD000000000001 for 1P and ABCD000000000002 for 2P on the same frame. After that frame, node 1 should hold 1P's id and node 0 should hold 2P's, each with exactly one block. Then, on the next frame, removing 1P's card should clear node 1 while node 0 stays inserted. That last check catches a remove that hits the wrong reader or both.